Reading sparse entries costs far more than it should, and a crafted archive can exploit that. A format 1.0 sparse map stored in the entry's data is parsed again from the start at every 512-byte block until it is complete, so a large map costs roughly quadratic time before it is accepted or refused. An old GNU sparse map can chain extension blocks without end, and the region list grows with each one without any limit. Both should cost time and memory in proportion to the input. Past a sensible bound, the entry should be reported as a malformed sparse map, as it is now.

Today `take_sparse_map` appends at most one block of data to `metadata_` at a time. At each block boundary it clears `held_.sparse_map` and runs `read_map_lines` over everything collected so far. If the result is `partial`, data remains and the buffer is under `MAX_METADATA_SIZE`, it returns and waits. A map close to that cap is therefore re-read about once per block, and each pass is longer than the last. On the old GNU side, `process_extension` appends 21 regions from each extension block and continues as long as the extended flag is set. Nothing bounds how long the vector can grow.

For format 1.0, the first line gives the region count, and every region then takes two more lines. The number of newline-terminated lines the map needs is therefore known once the first line is complete: one plus twice the count. I will keep a running `map_lines_` that only counts newlines in the bytes just taken, which is linear. At a block boundary I parse only when that count reaches the needed total, or when there is nothing more to wait for (data exhausted or the metadata cap reached). While the first line has no newline, the needed count is effectively unbounded and we keep waiting. If the first line is not a number, the needed count is zero, so the map is parsed at once and refused without collecting more. I prefer this to making `read_map_lines` resumable. The parser stays as it is and runs once, and the early-exit test is small. If a count is so large that doubling it wraps, the map could never fit under the cap anyway, so parsing early and refusing it gives the same outcome. `map_lines_` has to be reset wherever `metadata_` is cleared for a new map, which happens in `hold_entry`.

For old GNU maps I will add a region cap, `MAX_SPARSE_REGIONS`, set at 64 Ki. After each extension block, if the map has grown past the cap, the entry is damaged. This mirrors how a pax-record map is already bounded by `MAX_METADATA_SIZE`. The check has to come before `deliver_held`, so an oversized map is never handed on.

The message "a malformed sparse map at offset …" now appears in three places and is needed in a fourth, so I will move it into `damage_map`, next to `damage_metadata`, and declare it in the header. It uses `held_.offset`. In `hold_entry` the old call used `at`, so I need to confirm that `held_.offset` is already set from `at` by that point. It probably is, but otherwise the reported offset would change. The rest of the failure handling stays as it is: a map that does not read as `whole`, or that does not end on a block boundary, is still damage.

Tests should cover several cases. A valid format 1.0 map spread over many blocks should still read correctly. A map whose lines are complete in the middle of the data should be parsed once those lines have arrived. A non-numeric first line should be refused at the first block. A map still partial when the data runs out should be refused. An old GNU entry whose extension blocks go past the region cap should be reported as a malformed sparse map at the entry's offset, and one just under the cap should be accepted. A timing-insensitive check that a map near the metadata cap is parsed only once would be worth adding if the parser can be observed.